Collection currently releases a servo's datalogger even when its rows were not all stored in the database. Those events are then lost. A servo should be released only after all its rows are stored together. If storing fails, its events should stay in the servo for the next collection, and the failure should show on screen. Being killed between storing and releasing must not duplicate events on the next collection.

Today ColetaServo calls DecodificaDatalogger and then LiberaDatalogger unconditionally. LiberaDatalogger and ApagaDatalogger return void, so nothing downstream knows whether the servo confirmed the release. If storing fails partway, the release still goes out and the servo's events are gone. I'll have DecodificaDatalogger report a result with ok and motivo. When it fails, I log the servo name with the reason, record it in ServosComFalha, put the failure lines on screen, and return without releasing. I'll make the release and erase functions return bool, true only on a Bom reply. That way the stored-row bookkeeping (EsqueceGravados) is dropped only after a confirmed release. A later servo's good release must not overwrite the failure lines with "Recebidos OK", so mostraFalhas restates the failed servos.

The header comment and the two declarations need to change to match. The rows have to be committed in one transaction so that a partial store never counts as success. For a test, the program should be killed right before it writes the register-4 release request. Then a second collection should store each event exactly once.